The WAV header serializer writes its fields through a raw pointer into a heap byte array, so the compiler and analysis tools cannot tell whether those writes stay within the header's fixed size. I want the compiler to be able to check that, without changing the bytes produced.

Right now WavHeader::toBytes creates a QByteArray of Size bytes filled with zeros. It takes bytes.data() and moves a cursor through it with putTag and put for each field, from chunkId to dataSize, then returns the array. The cursor points into heap storage, so the compiler has no bound to check it against. If a field is added or its width changes and the writes run past Size, nothing catches it at build time. I want the writes to land in a stack array of Size chars whose extent the compiler can see, and only then copy it into a QByteArray. I will add a short comment so nobody later "simplifies" this back to writing into bytes.data().

This relies on Size being a compile-time constant. That is probably true, but it needs a check before the array declaration will compile. Zero-initialising the array matches the old '\0' fill, so any padding bytes stay zero. Building the QByteArray from the buffer and Size keeps the returned length the same. The put and putTag helpers stay as they are. A test should pin down that toBytes still returns exactly Size bytes, and that a header built by capture() round-trips through fromBytes with every field intact.